Decoding a JPEG trusts whatever dimensions its header declares. A tiny file can claim a picture gigabytes in size, and we try to allocate it. Such images should be rejected up front, with decoding reporting failure and nothing large allocated.

Right now decode_into sets up a libjpeg decompressor over the byte buffer and calls jpeg_read_header. It then picks grayscale or RGB output and goes straight into jpeg_start_decompress, presumably followed by allocating the QImage and reading scanlines. The header's image_width and image_height are taken at face value. Those two fields alone fix how much memory the decode needs, and a few hundred bytes of input can claim gigabytes. The right place to stop this is right after the header is parsed and before any decompression or buffer allocation, because that is the earliest point the size is known. Catching an allocation failure later would be too late.

I compare each side separately against max_jpeg_side and reject if either one is larger. That constant still has to be defined somewhere I can check. On rejection I call jpeg_destroy_decompress and return false, so the info struct doesn't leak. A side exactly at the limit is still accepted. A test should feed a tiny JPEG whose header declares an oversized width or height and expect false. It should also check that a normal image still decodes, and ideally that one exactly at the limit is accepted.